The curl HTTP client keeps two records of the same outcome: the transfer layer fills in its own result struct, and the client then copies each field by hand into the exchange result it returns. Every field added to one has to be added to the other, and a missed copy quietly drops data. The case-insensitive header-name comparison is also written out twice, in the curl client and in another transport. Collapse these so each fact has one definition. Requests, uploads and the reported redirect target must behave exactly as they do now.

Today `perform_transfer` returns a `TransferResult` that holds completed, aborted, head_received, status, cause, headers and body. `CurlHttpClient` then runs it through `to_exchange`, which builds an `ExchangeResult`, moves those seven fields across one by one, and adds the redirect target from `CURLINFO_REDIRECT_URL` when the exchange completed. The two structs mirror each other apart from that last piece. The body and header callbacks write into the `TransferResult` that `perform_transfer` hands them, so the duplication does nothing for us. It is only one more place for a new field to get lost.

I'll have `perform_transfer` build and return an `ExchangeResult` directly. `on_body` and `HeaderSink` will point at that type, and `TransferResult` goes away. The redirect target is the one thing the transfer layer leaves out, because it has to be read from the handle after the perform. So the client-side step shrinks to `with_redirect_target`: it takes the result by value and fills in the location only when `completed` is set and libcurl reports a non-null URL. The header comment on `perform_transfer` needs a note that the redirect target is the caller's job. I'm keeping that read in the client rather than folding it into `perform_transfer`, which would also work; this split is probably the smaller move from how things are laid out now. Both the request path and the multipart path call the new helper in place of `to_exchange`. Each still clears its header list or MIME pointer right after the perform.

`ascii_iequals` is duplicated in two anonymous namespaces. I'll declare it once next to `ResponseHeader` and delete both local copies. Its one definition still needs to be placed in a source file that is linked into both transports.

Tests should confirm three things. A 3xx response still reports its location and an incomplete exchange reports none. An aborted transfer still sets `aborted` and leaves `completed` false. Headers and body come through unchanged.